The account button in the main VPN view shows the signed-in e-mail. When the address contains an "&", Qt treats it as a mnemonic marker, so the character vanishes or turns into an underlined shortcut. The label, and the tooltip with the full address, should show the e-mail exactly as the user typed it.

Today setAccountLabel passes the elided e-mail straight to QToolButton::setText. The button reads "&" as a mnemonic, so an address like "a&b@x" loses its ampersand and gains a shortcut. The tooltip gets the raw label through setToolTip. Qt may interpret tooltip text as rich text, so characters in a user-typed address might not show as typed. The fix belongs in a shared helper in the ui/kit PlainText header and not inline here. PlainButton::setAccessibleLabel has the same tooltip problem with names that come from outside, such as a region's country, so both call sites should use one escape.

The text has to be elided first and escaped afterwards. Doubling "&" before elision would make the width measurement wrong and could split an "&&" pair. withoutMnemonics probably doubles each "&". The helper that sets the tooltip probably forces plain-text handling, but I still need to check what it does. The accessible name stays raw, because screen readers do not read mnemonics. The existing test that compares the accountMenuButton text to the e-mail must now expect every "&" doubled. A test with an e-mail containing "&" should pin that down.